When someone cancels an uninstall from the progress window and confirms, the result is not reported as a cancellation. The user cannot tell whether the stop was deliberate, whether anything is left, or whether the uninstall can be run again. A confirmed cancel should stop before the next item. It should then tell the user that the removal of the product from its folder was cancelled and that the uninstall record was kept, so the uninstall can be run again. Whatever was not yet removed must stay in place along with its record. The command-line uninstall should also report a cancel distinctly, with its own exit status.

Today `RunUninstall` tracks whether every listed item was removed. It deletes the uninstall record only once that part is done, and it reports either the done message or the incomplete error that names what was not removed. `UninstallOutcome` has no case for a user stop. So a `kStatusCancelled` from the progress loop probably ends up treated as an incomplete removal or as a failure. That is misleading, because nothing failed; the user asked to stop. I want a separate `Cancelled` outcome, checked right after the removal loop and before the `!complete` branch. It shows its own informational message with the caption and the folder as shown, and it returns without touching the record.

I could have folded the cancel into the incomplete path with an extra sentence. That would still say "Error" and list files as "Not removed", as if something had gone wrong, and the console would not be able to report it differently. A separate outcome keeps the GUI message, the console outcome line and the exit status each simple. So I also need `UninstallExitStatusOf` to map `Cancelled` to `kExitCancelled`, and `UninstallOutcomeMessage` to map it to a new outcome string. The `--uninstall` help text should gain a line saying status 2 means a cancel by SIGINT or SIGTERM between items, with the record kept. Both switches need the new case so they do not fall through to the failed defaults.

The test sets up a folder holding one file whose recorded hash matches its content, plus a valid record. It answers Yes to the uninstall question. On the first pump it finds the `CProgressDlg` among `QApplication::allWidgets()` and clicks Cancel, then answers Yes to the confirmation and Ok to the final message. It should pin down that `InitInstance` returns false and that the last message shown is exactly the cancellation text. It should also check that the file is still there with its content and that `uninstall.dat` still exists. Cancelling before the first removal is the sharpest case, since it proves the stop really happens before the next item.